The places in a tax code where a substitute letter may stand for a digit are written out twice: once in the check, 0-based, and once in the variants command, 1-based. The two can drift apart silently. There should be one definition that both follow.

Today AnnullaSostituzioni walks a file-local kPosizioniOmocodice table of ints, {14, 13, 12, 10, 9, 7, 6}, and casts each entry to size_t to index the working code. For each place that does not hold a digit, it looks up the digit the letter stands for. ComandoVarianti keeps its own table, {15, 14, 13, 11, 10, 8, 7}, and subtracts 1 on every access. A comment there says the table must match the check's order. Nothing in the code enforces that; only the reader does.

I am moving the list into the shared table header next to Omocodici and Cifre, as PosizioniOmocodia. It is a std::array of std::size_t, 0-based, and keeps the right-to-left order. The check then iterates it directly, which drops the cast. The variants command drops its copy and calls VariantiOmocodia from engine/Omocodia.h, which I expect to read the same table; I still need to confirm that. The order matters because undoing substitutions, and building the variants, go from the right. So a test should check that a code with letters in the first and last places is restored correctly by the check, and that the command's output stays the same for a few known codes.